The hinge-definition journey test does all of its setup inline: it puts the front view window on top, places three points in it by clicking, and gives each point the right aileron's function from the point page's list. A second scenario now needs exactly that starting state. It half-defines a hinge, then saves the project and switches the language, and checks that every file written reads back whole. Copying forty lines of fragile UI steps would let the two copies drift apart. The setup should be shared, and the existing test should keep behaving exactly as it does now.

The journey test currently does everything itself. It calls FrontViewWindowOnTop and works out the middle of the front view. It derives three click spots from that point: one below and to the right, one to the left, one to the right. For each spot it presses F2, waits for editmode 7, clicks, and waits for the point count to rise and editmode to return to 0. Then it opens the "Punkt" tab, clicks the function combo, presses Down ten times and Return, and waits until the state's "pointfunction" list reports code 1536 for that point. A local lambda, `function`, parses that list, and `aileronRight` and `item` are local constants. Later in the same test, `aileronRight` is used again to find the aileron's record through RudderRecord.

The need is reuse. The new views test wants the same three aileron points before it starts a hinge definition. The fixture already holds helpers in this style, such as FrontViewWindowOnTop and ChooseTheRightAileron. So the point placement belongs there as a member function, with the parsing lambda becoming a static function on the fixture. The function code has to move too. It becomes a class-level constant, because the journey test still checks the rudder record against it after the helper returns. Copying the block into the other test would be quicker, but two copies of a keystroke count and a tab name are exactly what goes out of sync.

The helper uses ASSERT macros, which only work in a function returning void. So the click spots come back through an out-parameter rather than a return value, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. If the helper fails early the spots may be incomplete, but the wrapper ends the test before they are used. Inside the helper I bind `desk_` and `w_` to locals named like the test's own, so the moved body barely changes. The list offset of 10 stays local to the helper, since only the keystrokes need it. The new test calls the helper with `s_`, so the shared helper probably has to be reachable from that suite as well. I still need to check that both suites really share it before relying on that.

At the call site, the journey test shrinks to a vector and a single helper call. The one other place that used the old constant switches to the class constant. Everything after that, including the define button, the two hinge clicks and the picture save, stays as it is.

The journey test should pin down that nothing regressed: the three points are placed, each carries function 1536, and clicking spots to define the hinge still gives a defined record with no mode left. The new test then exercises the helper from the other suite. It checks that a save during a half-finished definition writes no half hinge, that the language switch ends the definition, and that every undo file reads back.